After every roll-up pass, the aggregation worker hands freed memory back to the system right away with malloc_trim. A trim holds each allocator arena while it walks it. On a busy process's heap that takes tens of milliseconds, and every /collect request that allocates in that time stalls. The trim after a pass should wait for a quiet moment in the collect store, just as the store pool already does after its own groups. Tests also need a way to count trims without calling the real allocator.

Today StorePool already avoids trimming while groups follow one another. After a group it sets group_since_trim_, and trim() runs malloc_trim(0) only once idle_trim_due finds no batch for kIdleTrimAfter. The aggregator does not go through any of this. It calls ::malloc_trim(0) directly at the end of each pass, whatever /collect is doing, and that is where the request-path stalls come from. The simplest fix is to let outside code ask the pool for the same deferred trim. A small public trim_when_quiet() can just set group_since_trim_ to true. I keep one idle-trim path rather than give the aggregator its own quiet detection, and a request during a group merges with the group's own trim into a single trim.

When no collect store exists, the aggregator keeps the immediate malloc_trim. Nothing on the request path runs often enough then to be hurt, and no pool threads exist to do the trim later. So the call becomes: if collect_store() exists, call pool().trim_when_quiet(), otherwise trim at once. That adds an include of the store pool header to the aggregator. The comments in the worker's header and the pool's header need updating too.

To make this testable, StorePool takes an optional TrimFn as its last constructor argument. When none is given it defaults to malloc_trim(0), and trim() calls trim_ instead. The test should pin four things. An idle pool with no request never trims. A request while idle gives exactly one trim. A request while a batch is being stored, with the store held, gives no trim while the other thread keeps waking. After release, exactly one trim covers both the group and the request, and no further trims follow.